Two problems in the monthly evaluation. First, when the evaluation has to ask the operator for an estimate, such as the night inflow or the minimum dry-weather inflow, the question does not say which month it is about. An operator working through several months cannot tell them apart. The question should name the month, for example "Januar 2026:", ahead of the text. Second, the monthly minimum and maximum come out wrong for large values like meter readings in the millions, and probably for values far below zero. They should be the true extremes of the month's values, together with their days.

Today the question to the operator holds only the bare text. Examples are "Geschätzter min. TW-Zulauf [l/s]  ?" when no dry-weather day is found and "Geschätzt.Nachtzufluß(EW+Ind.) l/s  ?" for the night inflow. The month may appear in a caption, but not in the question itself. I want every such question to begin with the month and year, then a line break, then the text. The expected string becomes "Januar 2026:\r\nGeschätzter min. TW-Zulauf [l/s]  ?". I use \r\n because the project's other texts use it. Putting the month into the question is better than relying on the caption. The caption is often a fixed label such as "Kein TW-Tag gefunden", and some dialogs show the caption only in the title bar. The widget prompt also has to show a question that arrives only as a caption in the dialog body, so nothing gets lost. That is its own work, next to this one.

For the statistics, my guess is that the running minimum and maximum start at the empty-record sentinel of 99999 and its negative, instead of at the first real value. Readings above 99999 then never replace a minimum that starts at 99999, so the minimum and its day come out wrong. The same goes for values below −99999 against the starting maximum. I still need to read the code to confirm this. The fix I intend is to take the first counted value as the start for both extremes. A wider sentinel would only move the limit. This logic sits in Pumpe_Auswerten and in Monat_Auswerten, and probably in the annual evaluation too, which builds on the month results. All of them must agree.

There are edge cases to keep in mind. With falling readings the minimum lands on day 31 and the maximum on day 1, so the days have to follow the values and not the order of the days. Equal values should still keep the first day, as an existing annual test expects. A day with no value must not seed or move the extremes. The count must stay at the number of days that really have a value.

The tests should pin down two things. For the night-inflow cases and the rain-only month, the first question has to carry the month prefix, and I check that the prompt received a question before I read it. For statistics, one table-driven test fills all 31 days of Zulauf3. The cases are rising meter readings from 2000000 in steps of 150, falling readings from 1500000 in steps of −10, and values from −200000 going down by 1. The test then checks count, minimum, maximum, minDay and maxDay through both Pumpe_Auswerten and Monat_Auswerten. A matching annual test with values around 2000000 covers the month and year totals.

I also need to look at other places that build these estimate questions and might compare against the old text. The monthly tables word the same message more briefly and should stay unchanged.